Names read from the transcripts (model, project, session and agent names) go straight into labels, tooltips and caveat sentences exactly as written. That makes the window fragile. A model name of ten thousand characters pushes the page wider than the 1040-pixel window. NUL bytes, newlines and escape characters show up in labels. Right-to-left text or directional override characters can reorder the text around a name. Every displayed name and every composed caption or tooltip should come out clean: no control characters, isolated when its direction can leak, and long runs shortened so the layout always fits.

The formatting helpers in this file today cover numbers and dates only: `fixed` plus the day and time formatters declared in the header. Nothing prepares a transcript-supplied string for display. Whatever sits in a model or agent name reaches the widgets byte for byte. A name with no spaces also gives word wrap nowhere to break, so one long name sets the minimum width of the whole page.

I want three entry points. `cleanName` is for labels that already elide to their width. It only drops control characters and wraps the result in U+2068/U+2069 (first-strong isolate and pop isolate) when the string holds R or AL characters or any embedding, override or isolate control. Plain ASCII names stay byte-identical, so I isolate only when needed and not always. `shownName` is for names inside caveat sentences, which cannot elide. It also cuts the middle to a maximum count with "…" counted as one of them, and the default maximum is 60. `shownText` handles composed captions and tooltips: it cuts every run without whitespace longer than `maxWord`, so wrapping can always succeed. I do the work in QString. QChar::category finds Other_Control, QChar::direction gives bidi classes, and QTextBoundaryFinder in Grapheme mode keeps the cut from splitting a cluster such as a ZWJ family emoji. Cutting by bytes or code points would break those. The cut puts the ellipsis at (max−1)/2 clusters from the front and the rest at the end. A shortcut returns early when the UTF-16 length is already within `max`, because a string can never have more clusters than code units.

Some edge cases need care. `maxCharacters` below 1 is clamped to 1. Controls are removed before `shownText` scans for whitespace, so a tab is dropped and not treated as a separator: "left\tout" becomes "leftout". Isolation happens after the cut, so the isolate marks never count against the limit and never get cut off. A lone UTF-8 NUL must vanish, and the test passes it through a string literal that uses the `s` suffix.

Callers also have to change: the Today and Range tabs and the split/caveat code need to route names through these helpers. Tests should pin down the exact cut of a 10,000-'a' name (29 characters, "…", 30 characters), the five-cluster family case, the isolation of Hebrew and of U+202E, `cleanName` never cutting, and that a page with a huge unpriced model name still fits within 1040 pixels with no NUL in any label.